Particles that a screen particle emitter emits before its first frame are left behind when the emitter is moved into place afterwards. This covers particles emitted at construction and extra particles from raising the particle count between frames. They stay at the emitter's old position instead of appearing where the emitter actually is. That is wrong for screen-space particles, which should start at the emitter's real placement.

Pool particles are placed in screen space, not emitter space, when `addPoolParticle` creates them. So a particle emitted while the emitter is still being positioned keeps the coordinates from that moment. `resetParticle` sets a position in the emission box, and `updateEmitter` then only advances particles each frame. Nothing moves a particle that was emitted before the caller set the emitter's final position. Growing the pool through `setParticleCount` between frames has the same problem for the new particles.

I want to defer the correction rather than re-emit on every position change, because position setters probably don't know about the emitter. I'll add a flag, `placeOnNextFrame`, plus an index, `placeFrom`, into the pool. Construction and a growing `setParticleCount` set both. The next `updateEmitter` shifts particles from `placeFrom` onward by the distance the emitter has moved since their emission, then clears the flag. That means I also have to record the emitter's position at emission time. Particles already alive before the growth must not be shifted. If the count grows twice before a frame, `placeFrom` should keep the lower index. Tests should cover two cases. First, construct an emitter, move it, and run one update: particles should sit around the new position. Second, grow the count after the emitter moves: only the new particles should shift.